Some source files are not laid out the way the project's automatic formatter would lay them out. For example, the curl call in installVerifiedDownload wraps its arguments by hand. Reformatting these files so that the formatter's check passes keeps the style consistent and stops noise in later reviews. Behaviour must not change.

Today the `tools.run` call that fetches the package in installVerifiedDownload is hand-wrapped. The argument list is aligned under the opening parenthesis and split across three continuation lines. That is probably not what the formatter produces for this line length. Other files have the same kind of drift: a one-line `frame` helper and a long test-case initializer that goes past the column limit. The fix is purely mechanical. I'll let the formatter break the call after `tools.run(` and put curl, the brace-list and env on one indented line, with `d.downloadTimeout` and `cancelled` on the next.

I want to run the formatter rather than hand-edit the lines, so the result matches exactly what the formatter check expects. The arguments and their order stay identical: "-fsSL", "--max-time", the stringified `d.curlMaxTimeSec`, `d.url`, "-o", package. No test is needed beyond the existing suite still passing and the format check coming out clean.